Several test suites and a benchmark each carry their own copy of the same helpers: a temporary-directory class built on mkdtemp, a "same user" peer check that accepts a control server run by the current user and copies out its audit token, an own-audit-token helper, a polling "eventually" wait, and a ten-second WAIT bound. The copies have already drifted. Test helpers should live in one shared place so every suite behaves the same way and a fix only has to be made once.

In the wallpaper control socket tests, this file defines its own TempDir. It creates a directory under /tmp with the ctl- prefix via mkdtemp, reports an ADD_FAILURE if that fails, and calls remove_all in the destructor. The file also has its own sameUserPeer lambda, which uses auditTokenForPeer, rejects any peer whose effective uid is not geteuid(), and copies the token bytes. It also declares WAIT as ten seconds. The routing tests have nearly the same peer check under a different name, sameUserServer. The image-source suite puts its temp dirs under temp_directory_path, and the identity suite aborts when mkdtemp fails. The duplication is the problem, and so is the silent divergence between the copies.

My plan is to move all of these helpers into shared support headers under cantovela::testing. Here I replace the local definitions with using-declarations for TempDir, sameUserPeer, ownAuditToken, eventually and WAIT. Once they are gone, this file no longer needs unistd.h or the audit_token header. Keeping each suite's version and just renaming them would leave the drift in place, so one definition is better. I need to check that the shared TempDir takes an optional prefix, since FeedRig constructs it with "feed". I also need to decide how it reports a mkdtemp failure, because the copies do that differently today. The routing rig must switch to sameUserPeer. A useful test would pin down that the shared peer check still rejects a peer running under a different uid and fills all 32 bytes of the token. It should also confirm that TempDir cleans up its directory on destruction.